The "min" metric accepts an exponent of zero, a negative one, infinity or NaN without complaint, even though such a value is not meaningful. It should stop with its own error key, not a generic one, so that callers learn the exponent itself is wrong. That key needs the same exception type and raise entry as the existing eight.

Today this header declares one ErrorOf alias and one [[noreturn]] raise overload for each of eight error keys. Each overload hands its key to the host and then throws. The identifiers file is gaining a BadExponent id for a "min" exponent that is not a finite number above 0. The entry check in distfun is going to raise it when parameterProblem reports badExponent. For that call to resolve, this header needs a BadExponentError alias and a matching raise declaration. The definition file needs a one-line body that forwards to raiseKey, like the others.

I'm keeping it as a separate key rather than reusing BadParameterSize. The size is already correct in this case, and only the value is wrong. The raise tests should add BadExponent to their typed list. The catalog test should require text for it. The fuzz model should expect BadExponent for p at or below 0, for infinity and for NaN.